On Windows, the search for the bootloader's UF2 drive goes through every drive letter from A to Z that exists. That includes network shares and other drives that can never be the bootloader. A disconnected share can stall a poll. Worse, a share whose volume label or marker files happen to match could be taken for the drive, and firmware would be written there. The search should only consider the drives the system layer reports as possible candidates, both when matching by label and when falling back to marker files.

Right now, on Windows, find_by_drive_letter builds its own roots, "A:\\" through "Z:\\", and calls platform.exists on each. It then asks volume_label for each root that exists. If that finds nothing, find_uf2_mount falls through to find_by_marker_file, which calls platform.partitions() itself. So the label search never goes through the system layer's idea of which drives count. Whatever filtering partitions() does, the label path ignores it. The Windows partitions() is being narrowed to removable and fixed disks, with network shares, CD drives and RAM disks left out. Only the marker-file fallback would benefit from that unless the label search also uses it.

My fix is to list partitions once on Windows and hand that same vector to both searches. find_by_drive_letter takes the drives and builds each root from drive.mountpoint using with_separator(..., '\\'). find_by_marker_file takes a partitions vector instead of fetching its own. One listing per poll means the drive letters are queried once, and both searches agree on the candidate set. I could have kept the letter loop and filtered with a drive-type check inside it. But that would put Win32 knowledge into the platform-neutral search code. It would also duplicate what partitions() now decides, and the fake platform used in tests couldn't express it.

Error handling needs a look. partitions() throws DriveError on failure. Before, on Windows, that could only surface from the fallback; now it surfaces before the label search runs. I think that's right: without a listing there is nothing left to search, and the caller should learn why. So I'm moving the comment that said so up to find_uf2_mount, where the call now lives. On the non-Windows path the order stays the same: label link, then /Volumes, then marker files with platform.partitions() passed in. The separator was previously computed from is_windows. Each branch now simply uses its literal '\\' or '/'. A roots-only listing passes through with_separator unchanged, because the roots already end in a backslash. An empty listing just means no label match and no marker match, so the result is nullopt.

Other pieces have to follow. The header comment on partitions() should state that on Windows it returns removable and fixed roots and never network shares. The Windows implementation needs the GetDriveTypeW filter, and it should suppress critical-error dialogs while listing. The copy_uf2_to_mount signature is only being rewrapped, in both declaration and definition. Its callers and the header's default argument are untouched.

Tests on the fake platform should pin down several things. A Windows root absent from partitions() is never asked for its label, even if it "exists" and carries the bootloader's label. The label match returns the listed mountpoint. The marker fallback sees the same list. partitions() is called once per find_uf2_mount on Windows. A listing failure propagates as DriveError rather than being swallowed.